Screens that present their own plain navigation containers, such as a search or a sheet on a tablet, get the platform's default bar. The application's own containers get the brand-coloured bar with white title and items. Every container loaded after launch should match that bar, so presented screens look like the rest of the app.

Today only RotationNavigationController applies the appearance. In its loadView it reads ApplicationAppearance::shared() and sets the bar tint, item tint and title colour. A plain NavigationController never reads that struct, so a screen that presents one ends up with an unstyled bar. I could subclass or patch each presenting screen, but that misses any container added later. Instead, NavigationController itself applies a shared bar appearance when it loads its view. ApplicationAppearance then gets applyToNavigationBars(), which copies its three navigation colours into that shared state, and the override in RotationNavigationController can go.

The struct is no longer read at load time, so every place that changes the navigation colours has to push them again. In AppDelegate that means application() once the launch colours are set, and resetLaunchState after the appearance is reset to default. Otherwise stale brand colours would leak into the next launch or test. traitCollectionDidChange has to push too. Containers already loaded before launch keep the plain bar. A test should present a plain NavigationController after launch and check the brand bar and white title and buttons. It should also check that one loaded earlier has no title colour.